The `real_route_count` method counts real routes with a hand-rolled counter loop. This is a small readability cleanup: the routine should say plainly that it counts the routes that are not dummies and have more than two visits. Its results must stay exactly the same.

Right now `real_route_count` sets an int to zero and walks `solution.routes`. It increments the int for each route whose container is not a dummy and whose `visits.size()` is greater than 2, so routes holding only their two endpoints are skipped. The logic is correct. It is just a manual accumulation of something the standard library already names. I'll replace it with `std::count_if` over `solution.routes`, using a lambda that captures `this` because `is_dummy` is a member. I'll include `<algorithm>` in this file rather than rely on it arriving transitively. `count_if` returns a difference type, so an explicit `static_cast<int>` keeps the int return type without a narrowing warning.

The predicate has to stay the same: the dummy check and the strict greater-than-2 comparison. An empty solution still yields zero. Callers such as `keep_best` probably depend on this count, so the existing tests are what I rely on. A useful check is a solution that mixes dummy routes, routes with exactly two visits, and longer real routes, and confirms that only the last kind is counted.